The RecExpr text parser strips leading and trailing ASCII whitespace with its own ad hoc code. Whitespace handling should be shared with the rest of the text-handling support code, so that every entry point trims input the same way and the logic lives in one place.

Right now parse_recexpr builds a local kSpace set of " \t\n\r\v\f". It finds the first and last non-space positions, slices the string_view, and hands the result to parse_str. When the input is all whitespace it falls back to an empty view. That duplicates work that belongs in the support layer, which the s-expression reader is also moving toward for UTF-8 decoding. I want the trim to come from support/unicode.h as well, so I'll include that header and call support::trim_white_space on the text before parse_str.

One open question is whether that helper's idea of white space matches the old six-character set. It might also accept Unicode spaces, so I need to check its definition. Tests should pin down a few cases: surrounding spaces and tabs are stripped, an empty or all-whitespace input still reaches parse_str as empty and gives the same BadSexp error, and inner whitespace is left alone.